Under a comma-decimal locale, number reading treats "." as a digit-group separator. So "1.234,50" is read as 1234.5 and "12.500" as twelve thousand five hundred. A French user who types a point by mistake silently gets a value a thousand times off. The group separator also comes from swapping "." and ",", not from the user's locale. fr_FR actually groups with a narrow no-break space, and the C locale groups nothing at all. Numbers should be read with the locale's real separators. A separator the locale does not use should make the text no number.

Today groupSeparator() is just "the other one of . and ,". The parser accepts that character, or a blank, between three-digit groups. Under a comma locale that makes "." a valid group mark, which is why "1.234,50" and "12.500" parse. Only the decimal separator is read from the C library, via localeconv's decimal_point. Nothing looks at thousands_sep.

I want to read both separators from localeconv in one place and keep them together. The decimal stays "," or ".". The group is the first character of thousands_sep, decoded as UTF-8, because fr_FR gives U+202F as multibyte. If that decoding fails I fall back to the single byte. The group is null when the locale gives none, as under C. It is also null when it equals the decimal or is a digit. The parser then takes only a non-null group or a blank between groups. Blanks cover U+202F anyway, so pasted French text keeps working. I don't just hard-code U+202F for French: en_US groups with "," and C groups with nothing, so only localeconv gives the right answer. Pinning a separator in tests has to set a matching group too, so setDecimalSeparator pins "," with U+202F and "." with ",". A new setSeparators pins both.

Other callers relied on groupSeparator() meaning "the other punctuation mark". avecSepDecimal has to swap "." and "," explicitly. The controls created from components should also receive both separators. The tests should pin the new behaviour. "1.234,50" and "12.500" are refused under a comma locale. "1\u202f234,50" reads as 1234.5. The group is null under C and U+202F under a pinned comma, matching systemGroupSeparator once the environment is French.